The V1.2.0 database upgrade cannot pick up after a previous upgrade that stopped partway. Such a run can leave a table's "_temp" copy in the file. The table itself may then be untouched, missing, or already in the new layout with some rows missing. Today the check looks only at column counts. A table that already has the new layout is reported as done, and the rows held in its copy are never restored. A failure in one table also keeps the remaining tables in the old layout. Every row must come back, and each table should upgrade on its own.

Right now `IsUpDataV1_2_0` decides whether an upgrade is needed only by comparing each table's column count with the V1.2.0 count. `upgradeTable` returns early when the counts match. The upgrade works through a copy named after the table with "_temp" on the end, so an interrupted earlier run can leave that copy behind. The copy is the only place some rows still live. If the real table already has the new column count, nothing looks at the copy, and those rows stay out of reach. If the real table is gone entirely, `columnCount` reads zero columns and the normal steps run against a table that isn't there.

The fix is to treat a leftover copy as a reason to upgrade. I'll add a `tableExists` lookup against sqlite_master for the table name plus the suffix. Both the check and `upgradeTable` will OR that result into their decision. Inside the transaction, when the copy exists, I recover first: I put the copy's rows back into the table in whatever layout the table has now, drop the copy, and re-read the column count. Then I run the normal five steps only if the table is still narrower than the new layout.

I could instead try to figure out exactly where the earlier run stopped and replay from that step. The possible states, though, are the untouched table beside its copy, the copy alone, or a new-layout table holding none, some or all of the copy's rows. One rule covers all of them. If the table is missing, create it in the new layout with `createStatement`. Then insert every copy row whose first column (the name) is not already present, excluding NULL names from the `not in` subquery. Take `ifnull(col, '')` for the columns the copy has. For the extra columns, write the NULL mark when the target is in the new layout, as the upgrade itself would, and the empty text otherwise. Column names come from `PRAGMA table_info` and get quoted, because I can't assume what the old program called them. If either name list is empty, I treat that as a failure and don't guess.

`UpData_V1_2_0` currently chains the three tables with &&, so a failure in Parameters means the calibration tables never get touched. Each table is already upgraded in its own transaction, so there's no reason for them to depend on each other. I'll run all three, collect the names of the ones that fail, log one "数据库升级失败：" line naming them, and return false if any failed. Separately, `columnCount` returns true even if iterating the query hit an error, and the read loop in `carryRows` never checks `lastError` either. Both should report such an error as a failure rather than work from a partial read.

Recovery runs inside the same transaction as the steps, so a failure in recovery or a later step rolls the copy and the table back together, and the next start tries again. A table wider than the new layout is still left alone. I still need to confirm that the NULL mark is the right filler for new-layout coefficient columns in every case recovery can hit.

The tests need reworking. `failureLeavesTableIntact` should now expect the other two tables upgraded with their four rows, and two messages, the last starting with the failure prefix and naming the failing table. A new data-driven `resumesInterruptedUpgrade` should cover each leftover state and confirm that every row is present once, that the layout is new, and that no "_temp" table remains. I'll also add a case for a missing Parameters table, replacing the old first-step-failure cases.